When the installer cuts a program's path to its folder, a program at a drive's root yields the bare "C:". That names the drive's current folder, not its root, so shortcuts get the wrong working directory. Separately, shell-folder registry values that are not full paths, such as "" or "\x", are accepted, so links and the removal of old links land on whatever drive is current. Both should be resolved against the intended folder.

Today CutAtLastSeparator removes everything from the last '\' onward. For "C:\x.exe" that leaves "C:", and the comment in SaveShellLink admits the shortcut's working directory becomes that bare drive. DropTrailingBackslash has the same flaw: it turns "C:\" into "C:". I don't want to change CutAtLastSeparator itself, because other callers may rely on its exact cut. Instead I'll declare a separate predicate, IsDriveRootSeparator. It is true when the separator sits at index 2 and path[1] is ':'. A new CutToFolder uses it to keep that one '\', and DropTrailingBackslash uses it to leave a root's backslash in place.

For the registry values, I'll add IsFullPath and call it from TakeFolder. It accepts a letter, ':' and '\', or a network path "\\" followed by a character that is neither '\' nor the end. It rejects "", "x", "\x" and "C:x". Tests should pin down "C:\x.exe" giving "C:\" and "C:\a\x.exe" giving "C:\a". They should also cover "\\" and "\\\x" failing while "\\s" passes, and mixed-case drive letters.